The input and text-display options take on/off settings as plain ints, where 1 means on. Echo, hot-key return at maximum length, beep, centring and colour-code markup all work this way. A caller who passes any other non-zero value gets inconsistent behaviour. The input result's fields are also named differently from its InputText field. I want every on/off setting to be a real boolean, with call sites written as true and false. I want the result fields named in the same style as InputText. The editor should also stop keeping a last-key code it no longer needs.

The line editor tests its options against exact integers. AcceptCharacter treats the input as full only when returnAtMax == 0, and ends the input at the limit only when returnAtMax == 1. Echo happens only when echo == 1. WouldNeedTooManyLines bails out when echo != 1. A caller who writes returnAtMax = 2 therefore gets a field that neither blocks at the limit nor returns there, so the limit is simply not enforced. echo = 2 silently means no echo. The cause is that InputRequest and the screen message carry flags as int, with comments that explain "1: ..." in place of a type.

I am making InputRequest::returnAtMax and echo bool, defaulting to false. Each comparison in this file becomes a plain truth test. The same goes for the message fields I set here: beep, centred and colourCodes. An enum would be heavier than two states need. Keeping int and testing for non-zero would leave the call sites reading as magic numbers. With bool, the "full" and "return at max" checks are exact opposites, so there is no third state. Call sites such as PressEnterOrExit and PromptOnLastRow then say true instead of 1. The colour code elsewhere turns blink and colourCodes into truth tests, so this file's uses of ShowText have to agree with that.

At the same time, InputResult's fields become End and SessionEnding, to match InputText. In this file that only touches ReadInput's check of result.End. InputResult::Ending still builds results positionally, and Ends() reads the renamed fields. The chat loop compares line.End against kSysopEscape. Any other readers of end or sessionEnd across the project probably need the same rename, and the compiler will point them out. Screen flags are now reached through an accessor, so PromptOnLastRow reads AnsiTerminal through it rather than through the old flags member.

I am also dropping the writes to state.KeyCode. Pass() currently stores the local key's code, and ReadKeys() stores the remote character when it is non-zero. Nothing in this file reads KeyCode back. Before I remove the field, or leave it unwritten, I need to check whether any other code relies on it holding the last key. If something does, that reader has to change too. The remote-side filtering stays as it is: a FOSSIL line's '*' still becomes 0, and the local key still wins over the remote one.

Behaviour for callers that used 0 and 1 does not change. Hot keys still end at maxLength. An over-long line still beeps and drops the character. Without echo, the cursor still does not move and no wrap happens. Designated initialisers that leave a field out still get false, so the header comment should say "0 or false". The chat loop passes returnAtMax and echo with no maxLength. maxLength stays 0, so the returnAtMax branch is guarded by maxLength > 0 exactly as before.

The parameterised edit tests should take bool for returnAtMax and echo. They should still pin down these cases: a hot key ends after one character and leaves the rest queued; Enter alone gives empty text; the eighty-first character rings once and is dropped when returnAtMax is false; code 127 is accepted while 128 and above are ignored; control codes and backspace on an empty first line do nothing. The test helper Read() changes its signature to match.